The fake task scheduler used in tests can only fail a job deletion when the job does not exist. Tests need to simulate a deletion that fails while the job is still present, as happens when access is denied. That lets the code's handling of that failure, including what it logs, be checked.

Today the fake's DeleteTask records the call, looks up the task name in jobs, and returns false only when the name is missing. Otherwise it erases the job and returns true. So a test cannot produce the real-world case where the job exists but deletion is refused. I add a public bool, next to readFails and saveOutcome and defaulting to false, that makes DeleteTask return false and leave the job in place. I keep the call recorded in calls, so tests can still check that deletion was attempted. An existing job is the interesting case because callers probably can't tell it apart from a missing one by the return value alone.

The registration tests now build SchedulerTaskRegistration with a RecordingActivityLog and compare log.lines per case. A case using the new flag should pin three things: the result, that the job is still in jobs, and what gets logged. The exact log text depends on the registration code and still needs a look.